With DECAY turned all the way up, a sample voice still fades: the time constant follows 0.05 s · 200^DECAY, so even the top of the knob only reaches about ten seconds. Players expect the end of the knob to hold the level, so long samples play at full volume for as long as they last. Wanted: DECAY keeps its curve up to 0.985, and any value above that holds the level with no decay.

The voice scales its level each frame by a factor derived from the time constant 0.05 s · 200^DECAY. One decay test I have checks DECAY 0.5, a 0.7071 s constant, by comparing frame 23999 with frame 0 after 0.5 s. Nothing pins the top of the range. By the formula, DECAY 1.0 probably gives a ten second constant, which still fades audibly across a long sample. The fix is a threshold in the voice: up to 0.985 the curve applies unchanged, and above it the per-frame factor is exactly one. Near 0.985 the formula already gives about 9.2 s, so the jump to holding is small at the point where it happens.

I am choosing a cutoff over reshaping the whole curve so that every existing DECAY setting below the cutoff sounds the same as before. The per-frame factor is a float near one. Over 24000 products it drifts by a few 1e-4, so a tolerance of 1e-3 stays right for every case.

I am replacing the single DECAY 0.5 test with a table-driven one that builds a fresh SampleRig for each case. The cases are 0.5, exactly 0.985 (still on the curve), 0.9851 (just past, level ratio 1.0), and 1.0. Every case uses the same 30000-frame constant signal. Testing both sides of the boundary pins whether the comparison is strict, and the failure message tags each case with its DECAY value.